A slots file (ZMCHKCOM.TXT) in a form other than one "0" or "1" per slot currently gets overwritten when the program exits. Start-up unticks the slots that have no port, and that state is what gets saved. Such a file should be read as "serve every slot" and left untouched, so the operator's own file survives a run.

Today LoadSlots ticks a slot when the file is missing, when its first field is shorter than kSlotCount, or when that slot's character is '1'. Save then always writes the current Check array back. So "1\r\n" is read as all-ticked, start-up clears the slots with no port, and the exit writes "0000\r\n" over what the operator wrote. A long field such as "011111111" is worse: it is read slot by slot as if it were ours. I want one test for "ours": exactly kSlotCount characters, all of them '0' or '1'. Anything else ticks every slot. If such a file exists, a flag skips SaveSlots, while options and baud rate still save. A missing file is still created, as before.

In the window test I load "xx\r\n", let the program untick slots, save, and expect the file unchanged. After the later click by the operator, the save should write "1000\r\n". The settings test should cover well-formed files being rewritten to "0000\r\n" and malformed ones being kept byte for byte.